Multiplying two Matrix4x4 values goes through an out-of-line call and then an indirect call through the installed product routine. That call overhead is a large share of a 4x4 product. The product should cost what GLM's inline product costs, and the results must not change. A routine that someone installs in place of the built-in ones must still be the one used.

Right now Matrix4x4::Multiply and operator* are defined in the .cpp. Multiply calls MatrixRoutines::product4x4, a function pointer. So every product pays a real call plus an indirect call before any arithmetic happens, and for four multiply-adds per column that overhead is a good part of the work. I want both functions to be inline in the header, like Inverse already is. The simplest version would call the pointer inline, but the indirect call would remain. Dropping the pointer completely would break anyone who installs their own routine. Instead I'll read product4x4 once and check it with MatrixRoutines::IsBuiltIn. If it is built in, I run simd::Product4x4 directly on out.m, a.m and b.m. Otherwise I call the installed routine.

This only holds if every built-in routine produces exactly Product4x4's bits. That is probably true, but it is worth checking. To keep them identical, I'll move the column-weighted sum out of MatrixRoutines::Product4x4 into the simd helper and have Product4x4 forward to it. The MatrixRoutines include then moves from this file to the header. The existing test that operands may be written over must still pass. The new test should install a lambda that writes identity into out and expect a*b to equal identity. It should then call Install() again and expect the real product back.